Three places that refuse a path because it isn't a regular file each describe what stands there in their own way. The lists and fallbacks have drifted apart: one omits symbolic links, another falls back to "something else". Refusal messages should name the file kind the same way everywhere.

The output-path check here has a private kind_of that maps S_ISLNK, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases like "a folder", falling back to "not a plain file". That fallback reads badly inside "is %s, not a plain file". The input reader has a near-copy without the symbolic-link case. The eeprom code's not_regular has the same cases in another order, with "something else" as its fallback. Copies like these keep drifting, so I'll drop all three and have each call one file_kind_of in common/paths.h. The order of the tests doesn't matter because a mode has exactly one type.

The input reader and the eeprom file need to include common/paths.h. The eeprom folder_of duplicate probably belongs in that header too, which still needs a look. Each message keeps its own framing around the kind. Only the fallback wording may shift to whatever the shared helper says. Tests should build a folder, a FIFO and a symlink at a path and pin the exact refusal text from each caller.